When several shots are pressed during one stalled frame and the cannon sits at a bet below the table's lowest, the waiting shot that raises the bet to the lowest does not fly where it was pressed. The barrel swings back to the pointer first, so the shot is sent and drawn at the wrong angle. That waiting shot should still fly at its own press and be the last one, with the rest dropped because the bet changed.

Today every path that abandons the waiting presses goes through DropQueuedPresses, which clears queuedPresses_ and also calls ReturnAim. FireQueuedPress turns the barrel to the press angle and calls TryFire. When the bet is below the table's lowest, the fire path probably asks for the lowest through SetCannonMultiple. That call runs DropQueuedPresses while the shot is still being fired, so ReturnAim puts the barrel back at the pointer and the shot leaves at the pointer's angle. Clearing the queue there is right, because those presses belong to the bet being left. Turning the barrel back there is wrong.

I will remove DropQueuedPresses and let each caller say what it means. SetCannonMultiple and the own user leaving play only clear the queue. The barrel then goes back at the ready after the last shot, which I expect the cool-down code to handle through ReturnAim; I still need to check that it does. ClearSeat clears the queue and resets queueTurnedBarrel_ without turning anything, since the seat is being emptied. FireQueuedPress keeps the barrel work only when the level still matches queuedLevel_ and TryFire succeeds. Otherwise no cool-down follows, so it clears the queue and returns the aim itself.

The test sets the table's lowest to 10, puts the cannon at level 0 and presses five times in one frame. It expects exactly two shots, and the second shot's sent and flown angles must both match its own press point. The existing test where a refused shot drops the rest must still pass.